Test helpers and the main form still write and read the diagram table's parallel arrays (BlockText, BlockX, BlockY, BlockNotes, BlockParent, BlockCategory) directly. Callers should go through the table's own per-block accessors, so that its storage can change without touching every caller.

In this test file, drawsTable outlines the edited block by indexing w.table().BlockX and BlockY with w.EditedBlock. analysisWith builds a table by assigning straight into BlockText at the index that addBlock returns. Both depend on the table keeping separate public arrays per field. The form code and the other tests are moving to block(id) for reads and to setCaption, setNotes, setCategory, link and move for writes, so these helpers have to follow. If the arrays become private, these direct uses will no longer compile.

I will read x and y through block(EditedBlock) and set captions with setCaption on addBlock's result. I keep the visible behaviour the same: the same coordinates get outlined, and "Block %1" captions still go on blocks placed at 15*i-10, 5. The existing comparisons of the redrawn image with the grabbed one, and of captions read back through block(i).caption, should pass unchanged. That shows the accessors return what the arrays used to hold.